A web root (HttpPath) set to 259 bytes or longer is treated as not set today, so review file names come out wrong or missing. A configured path should be used whole, whatever its length, and should always get its trailing separator.

Right now LoadStartupPaths reads HttpPath and DatabasePath into a kMaxPathBuffer-sized buffer. If the web root has no trailing '/' and its UTF-8 size plus one does not fit under kMaxPathBuffer, the code clears g_szHttpPath, so the setting is ignored. A value longer than the buffer is not read at all. The tests pin this down: the 259-byte and 260-byte cases expect an empty result. Cutting the path is no better, because a shortened path names a different directory. So I'll read both paths using the larger kMaxSettingString limit and always call AddTrailingBackslash, without the size check.

The registry test that compares RegGetString against "fits ? value : QString()" also has to change, since a long value now comes back whole. In this test file I'll turn the 259-byte row into a success, with the value ending in exactly one '/', and add a 600-byte row to show that lengths far past the old buffer work. The 258-byte row stays as it is. Whatever sits at or beyond kMaxSettingString probably still needs its own test in the registry tests.